Caption trimming misreads bytes that are not valid UTF-8. A stray byte such as 0xA0 or 0x85 is treated as the blank whose code point matches its value, so it gets cut off the start or end of page captions, group names and snippet captions. The search word splitter has the same fault and breaks words at such bytes. Only real blanks, including Unicode ones like U+00A0, U+0085 and U+3000, should be trimmed or split on. Malformed bytes should survive untouched. Trimming should also behave the same everywhere captions are shown.

Today this file and the snippet export each have a private `trimmed` helper with the same body, and callers pass it `oneLine(...)`, as `groupOf` does here. The helper walks characters with `nextChar` and stops at the first one that `isBlank` rejects. From the end it backs up over continuation bytes to find where the last character starts. It never asks whether that character was decoded from a real sequence. I expect `nextChar` hands back a malformed byte as its own value and advances by one. A lone 0xA0 then looks like U+00A0 and a lone 0x85 like U+0085, and both get trimmed as blanks.

The check I want is simple. A decoded value counts as a character only if it is below 0x80 or `nextChar` consumed more than one byte for it. A value of 0x80 or above from a single byte must be a stray byte, so it is never a blank. I put that check in a small `blankAt` lambda and use it both for the leading scan and for the backward step from the end. The backward step keeps its `at != end` guard, so a truncated sequence at the tail is left alone too.

I don't want to fix two copies, so I am replacing the per-file `trimmed` with one exported `oneLineCaption`. It does the `oneLine` call and the trimming together. `groupOf` uses it, and the snippet code uses it for the caption, the page caption and the group. Its declaration probably goes in this file's header, which still needs checking. The search `words` splitter runs its own loop over `nextChar` and tests `isBlank(c) || c == 0x180E`. It needs the same character check so that "x\xa0y" stays one word while a real U+00A0 still splits.

The tests should pin down that Unicode blanks at both ends go and line breaks are folded away. The input "\u00a0\t a\r\nb\u0085\u3000" should come out as "ab". A string of stray 0xA0 and 0x85 bytes around a letter should come back unchanged. A truncated sequence such as "\xe4\xb8" between spaces should keep its bytes and lose only the spaces. For search, a query with a stray 0xA0 should match only the entry holding that exact word, while U+00A0 splits into two words.